Reading the sensor's output format in TFormConfig::ReadFormat repeats the same ask-and-check sequence once for REPORT and again for UNITS. It sends the command, strips the key, logs the answer, advances progress and bails out when there is no answer. This is pure cleanup. Behaviour must stay identical, but the duplicated block should live in one place so any fix to it applies to both settings.

Today ReadFormat does the same thing twice. It calls SendCmdGetSingleResp for "REPORT", runs StripResponseKey on the answer and records whether a key was there, calls debugLine and step, and returns false when the answer equals kUndefined. It then repeats all of that for "UNITS". After both reads it rejects answers that had no key. The two copies are likely to drift if only one gets edited, for example when logging or progress stepping changes. So I'll pull the block into a private member, ReadFormatSetting. It takes the command and fills in the answer and the keyed flag by reference. It returns false when the sensor did not answer.

I keep it a member rather than a free helper because it needs sensorInterface_, debugLine and step. I keep the keyed check in ReadFormat because the check concerns both answers together. The order has to stay the same. If REPORT is undefined we return before UNITS is ever sent, and step is still called exactly once per command that gets sent. The declaration needs adding in the header. A test should pin down three things: early return without a UNITS query when REPORT times out, the step count, and the existing rejection of unkeyed answers.